Screen-reader users cannot make sense of the edit windows. The three parts of an address are read out as raw column names ("isz", "telepules", "cim"). The company doctor's address parts have no name at all, so they cannot be told apart from the partner's own address. Phone fields are read with their format pattern as part of the name. Picker buttons are read as "three dots". Every control should instead have a short human name: the caption a sighted person reads, or the part of the address it holds. A format pattern should be offered separately as a hint. Each button should say what it does for its field. Validation messages should use the same readable names.

Today `FieldSpec::label()` returns `displayLabel` when it is set. Otherwise it returns the trimmed caption with its trailing colons chopped off. `EditPanel` gives every control that string as its accessible name. The address fields have an empty caption, and the partner and site windows set `displayLabel` to the column name to fill the gap. So a screen reader says "isz" and "telepules", and a required-field message says the same. The doctor's town and street fields have neither, so their accessible name is empty. The postal-code field carries the caption "Címe:", which says nothing about which part it is. A caption like "Telefon (xx)xxx-xx-xx:" is read whole, and the "..." picker button has no accessible name beyond its dots.

The root cause is that one string does two jobs: the spoken name and the message label. Address parts only have a visual caption for the whole line. I could write readable `displayLabel` values for every address field in every window. That repeats the same Hungarian words everywhere, and someone has to remember the possessive forms for a second address. I would rather mark a field as an address part and record whose address it is. An address part enum plus an `addressOf` string lets one helper produce "Irányítószám", "Település" and "Utca, házszám". For the doctor it produces "Üzemorvos irányítószáma" and so on. The part takes precedence over the caption, so the postal code stops being "Címe". I will split the spoken name into `name()`. `label()` keeps `displayLabel` as an override for messages and otherwise falls back to `name()`. The windows can then drop their column-name `displayLabel`s.

A format hint has to be recognised, not guessed. I take only the last space-separated word of the caption-as-name. It counts as a hint only if it consists of x's and the characters ( ) - . / and contains at least one x and at least one of those separators. "Telefon (xx)xxx-xx-xx" yields the hint "(xx)xxx-xx-xx" and the name "Telefon". "Tel." has no space, so it yields no hint. "Munkv. okt." fails because of its letters. A lone word like "x." would match, which is an accepted risk. The hint goes into the accessible description as "Formátum: …" rather than being dropped.

Captions also sometimes end in a key hint in angle brackets, like "Telephely adatai <F9>". Stripping colons alone would leave that in the name. I will put the trimming into a free `captionName()` declared in the header, because the page switcher needs the same rule to name lists by their page caption. The page switcher skips lists inside drop-downs and header views, so they are not renamed.

For buttons, a caption with any letter or digit becomes "<name>: <caption>", so "Munkv. okt.: Módosítás". A caption of dots only becomes "<name> kiválasztása". A field that ends up with an empty name is a spec mistake, meaning no caption and no address part. An assertion in `EditPanel` naming the column catches it in debug builds. The remaining windows that build address fields probably need the same conversion, and that still needs a look.

Tests should pin down the following:
- `name()` and `formatHint()` for the phone caption, and no hint for "Tel.:" and "Fax:".
- Key-hint stripping in `captionName()`.
- The own and doctor names for all three address parts.
- `label()` preferring `displayLabel` and otherwise equalling `name()`.
- Both button-name forms.
- The accessible name and description actually set on the `EditPanel` controls and the picker button.